The separable blur's filter loop picks an AVX2/FMA form at runtime whenever the processor supports it. The plain scalar form therefore never runs in tests on such machines, and nothing checks that the two forms agree. The wide-kernel row pass, which works through transposed strips, is also not checked for thread-count independence. Tests need a way to force the plain form, and both paths need to be shown to match each other and the direct 2D blur.

Right now use_avx2 caches a static flag from __builtin_cpu_supports for "avx2" and "fma" and returns it. On any machine with those features, taps_impl always takes taps_avx2, so the scalar loop is never tested there. I want a small process-wide switch, held in a function-local static bool, that use_avx2 ANDs with the CPU check. It is exposed as allow_vector_filter and declared in the header next to symmetric_taps. When the AVX2 code is not compiled in, the setter does nothing, so the parameter is marked maybe_unused. I prefer this to a compile-time flag or an environment variable because one test binary can then exercise both forms. It is plain global state, so a test has to switch it back on when it finishes.

For SteepBlur I compare plain against vector output within 1e-13, and plain against steepblur2d. I also check that plain output is identical with three threads. I run a narrow kernel (sigma 1.1) and a wide one (sigma 6.3), both on odd-sized planes so the vector tails get exercised. The existing thread-count test also gains sigma 7.5, whose half-width of 38 goes through the transposed-strip path. In the same way, the LocBlurIm thread test also runs ac 4 and compares its result with Direct2D.